The engine can now be told how many neighbours its searches keep per agent: the full ten, or just the nearest one for a rule that only reads that one. The agent-tree tests still assume ten everywhere. Their slow reference search keeps ten, and they only ever build ten-neighbour engines, so the one-neighbour search is never checked for exactness. The step-by-step checks would also fail or miss errors for a simulation whose engine keeps fewer. The tests should check the search against the slow search at whatever count the engine keeps, for random scenes and while walking, including Helbing agents that come and go.

Today the test file builds engines through `searched`, which always constructs a `CrowdEngine` with the default neighbour count. Its reference, `bruteForce`, scans every other present agent and keeps a sorted list. The list is hard-coded to ten: past ten entries it drops the last one, and at exactly ten the range shrinks to the last distance. The parameterized suite `AgentTreeAgainstBruteForce` compares every agent's ids, distances and overlap flag with that reference over the random scenes. `checkSearchesWhileWalking` does the same after each simulation step against a snapshot taken before the step.

The engine constructor now takes a `neighbourCount` that defaults to `CrowdAgent::maxNeighbours`, and the engine reports the count back through `neighbourCount()`. The header says a count of 1 makes the searches far shorter, so the tree probably prunes differently in that case. That is exactly the kind of path a hand-written reference should pin. The model table elsewhere pairs Boids with 1 and Helbing with `maxNeighbours`, so the Boids simulation probably now builds its engine with a count of 1. If so, the walking checks would compare a one-neighbour search with a ten-neighbour reference and fail.

I will parameterize the reference by `wanted`. The pop and the shrink then test against k instead of ten, and everything else stays as it is. That covers insertion order for equal distances, the 10 m starting range, the absent and NaN handling, and the cut to overlapping neighbours. Those rules should hold for any k. With k equal to 1, the range shrinks to the first distance found and keeps tightening. An overlapping nearest neighbour still leaves a list of at most one. `searched` also gets a count argument that defaults to the maximum, so the existing callers stay unchanged.

Rather than copy the test body, I will pull it into `checkAgainstBruteForce(scene, wanted)`. The existing suite calls it with `maxNeighbours`, and a second suite, `AgentTreeNearestAgainstBruteForce`, runs the same `sceneCases()` with 1. The lambda that names the scenes is used twice now, so it becomes a free `sceneName` function. I could have made the count part of the test parameter. Keeping two suites leaves the scene names readable and the existing test names untouched.

For the walking checks I won't hard-code a count per simulation type. I will ask the engine itself with `simulation.engine().neighbourCount()`. The reference then follows whatever each simulation chooses, and the check cannot drift if that choice changes. This runs against the `before` snapshot, which is a plain agent vector. That is fine because only the count comes from the live engine, and stepping does not change the count.

Coverage is uneven: the come-and-go walk runs only with Boids, which now probably keeps one neighbour, so the ten-neighbour search with agents entering and leaving would go untested. I will add `StaysExactWhileAgentsComeAndGoWithHelbing`. The step now also lists segments per leaf and searches by neighbourhood, which is another reason to keep exactness under a changing set of present agents. The tests should pin the exact ids, distances and overlap flag at both counts, in random scenes and across steps.